When a song named in the library's change notes makes its tag reading hang, the restore stops waiting after the stall limit and keeps that note for a later start. On the next start, though, the same file is tried again during the restore and holds that start up just as long, and every start after that does the same. A note whose song has already stalled an earlier start should no longer delay startup. It should be read in the background once the library is up, with the window staying responsive, and it should keep its note if it stalls again.

Right now TRestoreThd::readNotedSongs reads every noted song during the restore: the moved and rewritten lines that are read again, plus the new songs. It does this through readWithStallLimit, and when a file holds the reading too long it stops there. It then records the unread songs in leftUnread_ so the controller can call LeftUnread on the changes and keep their notes. Nothing records which song caused the stall, so the next start hits the same file again, at the same point in startup. The notes file has to carry a mark for the song that stalled. That belongs in the changes reader and writer, probably as an "S" prefix on the line, with UnreadSong getting a stalled flag. The restore then passes the set of marked paths from the notes into readNotedSongs.

Inside readNotedSongs, I drop the marked songs from both the read-again indices and the added paths before any reading starts. A marked existing song keeps its line and its old texts. A marked new one stays out of the library for now. Each one goes into a new stalledBefore_ list and also into leftUnread_, so the note and its mark survive. The controller gets that list through StalledBefore(). I could just lower the stall limit for marked songs during the restore, but even a short wait on every start is still a wait, and the file might read fine later.

After LoadDB, the controller hands StalledBefore() to a new worker, TStalledNotesThd. It takes a reader and the stall limit and returns one Outcome per song, with reached set to false for the song it stalled on and for everything after it. Applying the results has to wait until loading, other busy work and held hand-overs are done. A song that is read, or that turns out to hold no song, has its note cleared. A new song that the library has taken in the meantime is read again in place. An old song that has left the library is skipped. The destructor has to clear the end notifier before terminating the worker. The tests should check that a stalled song is written back with its "S" mark and flagged in LeftUnread. They should also check that on a later restore the marked song is neither read nor added, keeps its note and mark, and is handed on, while the other notes are read as before.